Western note and rest codes in the playback code are bare numbers: 19, 20, 27, 81, and a cut-off of 10 for compress notes. The same values recur in other parts of the project, such as the bit counter and the western-to-jianpu converter. This makes the logic hard to read and easy to get out of step. The codes should be written by name everywhere, with no change in how anything plays.

Today `WestRestValue` maps rest codes 20 through 27 to note values by subtracting 19, and maps the longest rest, 19, to 81, the breve. `WestCellToItems` and `AuditionWestCell` skip any compress note whose code is 10 or more. Other files test the same numbers by hand, so nothing ties them together. I want one set of named codes: `kRestWhole`, `kRest128th`, `kRestLongest`, `kRestCodeOffset`, `kWestBreve`, `kWest256th` and related ones. Every file that checks them should use those names, so the tie shows in the code.

This has to be a pure rename. The constants must keep the old values: `kRestWhole` 20, `kRest128th` 27, `kRestCodeOffset` 19, `kRestLongest` 19, `kWestBreve` 81. `kWest256th` must be 9, because "code >= 10" becomes "code > kWest256th", and `TimedBars` elsewhere uses `<= kWest256th` where it used 9. A test should pin down the mapping of `WestRestValue` at 19, 20, 27 and just outside that range. It should also check that compress notes with codes 9 and 10 are still kept and skipped as before.